One-scene preset files saved by earlier versions of the program no longer load. Those versions wrote the device's own speaker-type bytes for outputs 1 to 8, and those bytes can repeat a type that another output already holds. Today the whole file is refused, and the user loses a scene they saved themselves. Such a file should load. A type held by two outputs should stay with the first of them, and the later output should be left without a type. Everything else in the file should be taken as written. The result should match what a save of that scene now writes.

Right now ParseSceneFile checks the scene image with IsSceneImageInRange and then with AreSceneSpeakerTypesApart. If any type sits on two outputs, it returns false before anything is stored. The existing test pins this down. Three of its pairs that put one type on two outputs expect SerializeScene to return 0 and leave ModelState unchanged. Only the pair without a type, outputs 2 and 10 with 0, is taken, because outputs without a type may be many. The rule made sense if only the current save could have written the file. It doesn't hold for files where earlier versions copied the device's type bytes for outputs 1..8.

The save already resolves duplicates with FitSceneSpeakerTypesApart. It takes a repeated type from the later output and reports it as fitted. I'll run that same fit on the loaded image, after the range check and before the memcpy into pLive, and throw the fitted list away. The load then produces exactly what a save of the scene would write. I'm not adding a second rule that could drift from the save's. I also considered refusing only files that look new, or asking the user. Neither is possible here, because the file carries nothing that tells which version saved it. The range check stays a refusal, since an out-of-range value is still input that no field can hold. Once nothing calls AreSceneSpeakerTypesApart, it goes away from the source file and the header. The header comment, the ParseSceneFile description, and the note in TakeTypeArea then need to say that a load leaves no type on two outputs, rather than that a file holds none.

The test changes to expect a return of 1 for every pair. Each row's taken flag and the before-snapshot are dropped. A case can pass by accident if some third output in the base file already holds the chosen type, so I clear that type from every output other than the two chosen ones first. The pairs cover both ends and the middle of the range: outputs 1 and 3, outputs 8 and 9 across the 1..8 boundary, and outputs 9 and 10. The no-type pair must still come through untouched.

For each output, the test should check three places. The first is what the pages show, through SpeakerTypeOf on g_bySpeakerType. The second is g_bySysSpeakerType, the type area the load sends. The third is g_Scene at levelType. In all three the second output reads 0 and every other output reads the file's byte. Finally, I compare the whole g_Scene image with the file's scene image, with only the second output's type zeroed. That shows nothing else was altered by the fit.